The test file for the region-line parser, region files and skin stages is more spread out than it needs to be. Closely related region-file behaviours, such as the cap on vertex count and the cutting of an overlong line, each sit in their own test with their own temporary folder and setup. Short case tables run one case per line. I want the file tighter and easier to scan, in line with the rest of the suite, with every expectation kept exactly as it is. Failure output must also stay readable when a case's file content is very large.

The file has four region-file tests today. One runs a table of content and expected points through the `Read` helper. One builds 6000 lines of "i,-i" and checks that reading stops at `kMaxRegionPoints` with {4999, -4999} last. One writes a line one byte past `kMaxRegionLineBytes`, of the form "7," followed by ones, then "8,9", and checks for exactly two vertices, {7, 2147483647} and {8, 9}. Each creates its own `test::TempFolder`. The `ParseRegionLine` table and the `NextSkinStage` table are both laid out the way clang-format chooses, which for the parser means one short case per line.

None of this is wrong. It is just longer than it has to be, and the other test files are being compacted in the same way, with related tests merged and duplicated setup folded together. I want this file to read the same way. The behaviour under test stays untouched, so every expected value has to carry over unchanged.

The overlong line fits the existing content-to-points table directly. Its expectation is a full vector, and comparing the whole vector also checks the count, so the separate size assert is no longer needed. The 6000-line case does not fit. Its point is the size and the last element, and spelling out 5000 expected points in the table would be silly. So I build that content in the same test, run the table loop first, and then check it after the loop with `ASSERT_EQ` on the size and `EXPECT_EQ` on the back element. Because that assert comes after the table loop, stopping on failure skips none of the table cases. Merging the tests means one `TempFolder` serves all three. I can reuse it because `Read` is already called many times against a single folder in the table loop. The test name should be widened so it still says that reading stops at five thousand vertices.

One edge needs care. The loop's failure message currently streams the whole content. With a line longer than `kMaxRegionLineBytes` in the table, a failure would dump that entire line into the log. Truncating the message to the first 40 characters keeps the output readable and still tells me which case failed, since every case differs near its start.

For the two packed tables I need `// clang-format off` and `// clang-format on` around the rows, or the formatter will spread them out again. The trailing comments have to stay beside the cases they explain. Those are the blank that does not separate fields, the quote removal and the comma inside quotes. The comment about the one-byte-past line moves up to where that line is built.

Afterwards the tests should still check exactly what they check now. A blank does not split fields, quotes are stripped, a comma inside quotes stays in its field, a missing part reads as 0, trailing junk is ignored, and out-of-range numbers clamp to 2147483647 and -2147483648. An empty file and a lone newline each give one {0, 0} vertex. CRLF endings split as before. The overlong line gives one clamped vertex, and the following line stays separate. Reading stops at `kMaxRegionPoints` with {4999, -4999} last. The skin-stage table keeps all nine of its cases.